The 0xF9 data mark is defined separately in two places, once in the mark search code and once in the image-format code. These copies could drift apart. The value should be defined once, in one shared place, so that both places always agree on which byte an F9 data mark is.

Right now, mark_search keeps its own kMarkF9 = 0xF9. FindDataMarkIn uses it to skip F9 bytes when with_f9 is false. The image code that maps JV3 flags in Jv3Mark keeps a second kMarkF9 with the same value. image/layout.h already holds names like kDataMarkNormal and kDataMarkDir, so an F9 data mark belongs there as kDataMarkF9. I am not making a local alias, and I am not moving the constant into mark_search.h. Including layout.h and deleting both local copies leaves a single definition. I will leave kMarkMask and kMarkBase local, because they describe the F8–FB family test and not one mark.

I need to make sure layout.h does not already pull in mark_search.h in a way that creates a cycle. In the other file, kMarkF8 stays local for now. A test should check that FindDataMarkIn with with_f9 false steps past a 0xF9 and returns the next family byte, and that with_f9 true returns the 0xF9. It should also check that Jv3Mark still returns 0xF9 for kJv3MarkF9 flags without kJv3FlagDouble.